The vector store cannot reliably use an index path containing non-ASCII characters. The configured path is UTF-8, but loading and saving treat it as a plain narrow string. On Windows that can check for, open or write a different name than the one configured. Worse, when the index file exists but cannot be opened under its narrow name, the loader mistakes it for a bad file and deletes it, so a good index is lost. Such paths should load and save correctly wherever the platform allows. Where they cannot be used, the store should report an error and leave the file on disk.

Right now `load_or_create_index` builds its `fs::path` straight from `index_path`, hands that string to `check_index_file`, and passes the same string to hnswlib's `Index` constructor. `write_index_file` also builds `target` and `temp` from the raw string and hands `temp.string()` to `saveIndex`. On Windows a narrow string is read in the ANSI code page, not UTF-8, so every one of those names can be wrong. Inside the load try block, a failed open looks like a corrupt index. Per the function's comment, a bad file is deleted and a fresh index is created, which is the data loss I need to stop.

My plan is to build every path with `platform::path_from_utf8` and keep wide paths wherever our own code opens files. For that, `check_index_file` needs to take a `std::filesystem::path` so its `ifstream` opens the real name. hnswlib only accepts a narrow string, and I won't fork the vendored library to add a wide overload. I'll add a `platform::narrow_path` that gives the whole path in the narrow file-name encoding and throws `std::system_error` when a character has no form there. In `load_or_create_index` I compute it before the existence check and outside the try. An unopenable name then surfaces as a file-system error, as the updated comment says, and is never read as corruption. The file is kept.

In `write_index_file` the conversions move inside the try, so a failure becomes a logged reason and a `false` return, just like other save failures. I'm assuming the existing catch covers `std::system_error`, probably through `std::exception`, and that still needs a check. Because `temp` may still be empty when the catch runs, the final cleanup must test `!temp.empty()` before calling `removable`. The stale-temp removal moves into the try as well. The messages use the UTF-8 `temp_name` and `index_path` rather than `temp.string()`, which on Windows would re-encode to ANSI and could itself throw. `Engine::create_index_directory` has the same issue through `path_from_narrow` and should switch to `path_from_utf8` as well, catching `std::system_error`.

Tests should cover three things. First, a save followed by a load under a directory and file name with non-ASCII characters, with the element count preserved. Second, on Windows, a name with a character outside the active code page: the load must raise an error and the existing file must still be on disk. Third, a save must return false without leaving a `.tmp` file. On Linux, `narrow_path` is just `path.string()`, so only the round trip applies there.